Opening a message database just to read it currently opens it read-write, so reading a backup folder can change it. When the database is in write-ahead-log mode, the last close merges the "-wal" log into the main file and deletes it. That loses deleted messages the log still holds, which a recovery tool exists to find, and rewrites the folder the user handed over. Reading should leave the file and its "-wal" and "-shm" companions exactly as they were, and should not create a missing file. Row removal on a working copy must keep working.

Today `sqliteOpen` calls `sqlite3_open` on the expanded path. That is a read-write open which creates the file if it is missing, and the header comment tells callers to check existence first. The row-removal entry points `deleteSMSByRowIDs`, `deleteSMSByMsgPiecesRowIDs`, `deleteSMSByMadridAttachmentRowIDs` and `deleteSMSByMultiValueID` each guard with `QFileInfo::exists` and then call `sqliteOpen`. Once `sqliteOpen` becomes a read-only open, those four would get a connection that cannot delete, and their statements would fail.

I'm splitting the open in two. `sqliteOpen` delegates to the read-only helper, which chooses among plain read-only, read-only shared index, and immutable. A separate writing open is used only by the deletion functions and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag. I could add a boolean parameter to `sqliteOpen` instead, but a distinct name makes every writing site obvious. It also keeps the default for readers read-only, so nobody writes by accident.

`deleteSMSByMultiValueID` deletes nothing itself: it opens and registers "read" for its caller. The caller presumably writes, so it needs the writable open too. The existence checks stay. Without the create flag they are now redundant, but they are harmless.

Any other place that opens through `sqliteOpen` and then writes still needs a look, since it would now fail quietly.

For tests, the home-folder test must first make a real database, because a read-only open no longer creates one. It should then check that opening a missing "~/missing.db" fails, leaves `database()` null and creates no file. A deletion test on a working copy should confirm that removal still succeeds through the writable open.